The creative workflow needs to read a project's saved creative draft back from storage, but the storage layer can only save drafts, not load them. Loading should return the draft as parsed JSON, return nothing when the project has no draft, and fail when the stored text is not valid JSON.

The optimizer-state storage file can save a project's creative draft as JSON and can delete optimizer state, but it has no read path for the creative_drafts table. A new engine-side draft module needs to load the draft before decoding it into its own record, so the read belongs in storage next to the save.

I plan to query the draft column with query_one and read_json_column<std::string>. No row means no draft, so I return std::nullopt. Otherwise I parse the text with nlohmann::json::parse with exceptions turned off, so bad text produces a discarded value instead of throwing. When the parse is discarded, I return Row::conversion_error on column 0 with "creative draft is not JSON". That keeps the failure a StorageError, consistent with other column conversion errors.

Storage stays generic: it returns raw JSON, and turning that into a typed draft is left to the engine. This file needs to include nlohmann/json.hpp, and the header declaration has to be added next to save_creative_draft.

Tests should cover three cases: a missing row gives nullopt, a stored draft round-trips, and non-JSON text gives the conversion error.